When a save file is refused, the decoder only returns a bare status, so nobody can tell what was wrong with it. Players and maintainers need to know which element of the file broke which rule. Today a damaged save gives no clue.

Today DecodeSaveData and DecodeGlobalSave return only an eSaveDecode value. Malformed tells me nothing about where the data went wrong, and ForeignVersion does not give the version the file carries. The in-game path that meets a refused file can only log something generic, which makes a damaged save hard to diagnose. I am adding an optional std::string* why, defaulting to nullptr, to both functions. Existing callers and tests keep compiling unchanged. I prefer this to a richer return type because the eSaveDecode contract stays exactly as it is. The record is still left untouched on anything but Ok.

The messages have to point at the exact spot. Examples are "element 15: a string where an array belongs", a nested index path plus "the file is cut short (N bytes)", and "version X, not 20180829". Tests should pin these texts down, including an empty file and a map where the body belongs. They should also check that the caller logs the reason and moves the bad file aside. The header comment no longer names msgpack-c, because the encoding description should not depend on a particular library. I will also check that trailing elements after the fields are still skipped however deeply they nest, and that malformed trailing data such as byte 0xC1 is still refused.